When a text value contains a carriage return and is saved to XML, it comes back as a line feed on reload. This silently changes the stored data. Values with CR characters should survive a save and load unchanged, while all other values are written as before.

Right now `field` writes every string through `QXmlStreamWriter::writeTextElement`, and that writes a CR as a literal character. XML parsers normalize line endings in character data, so a raw CR in element text reads back as a line feed. Any value holding a carriage return therefore changes on the round trip. A character reference is not normalized. So when the value contains a CR, I will open the element myself, split the value on CR, and write each piece with `writeCharacters`. Between the pieces I will emit `#13` through `writeEntityReference`, which produces `&#13;`.

Values without a CR keep the plain `writeTextElement` path, so ordinary output stays byte-identical. The split also handles the awkward cases: a leading or trailing CR, and consecutive CRs, all become empty parts with references in between. A CRLF pair comes out as `&#13;` followed by the raw LF, which survives on its own. A test should write values like "a\rb", "\r\n", and a trailing "\r", read them back, and compare them exactly.